The table of what each drink lacks from the stock holds a row for every drink and indexes every count, and each stock save reworks every drink that uses a changed bottle. With busy ingredients a save gets slow, yet the planning questions only ask about drinks one or two purchases away. The table should keep only those near drinks, a stock save should stay cheap with the reworking left for the next reader, and files from the previous version should open cleanly. Their old rows and indexes go, and the answers and rankings stay right.

Today DrinkNeeds keeps a row for every drink, with the counts and the smallest and largest ids of what it is missing and what it needs. It carries two wide indexes, DrinkNeedsMissing and DrinkNeedsNeeds. When the stock is saved, the drinks to rework are chosen through kUsersOfChanged from temp.ChangedIngredients and their substitute-group members, so the save itself pays for every drink that touches a busy bottle. The grouping query has no limit on how many needs a drink may have, so far-off drinks get rows too, even though nothing reads them.

I plan to cap the kept rows at two needs, with a HAVING on the grouped query and a kMostNeedsKept constant for the engine's own tally. A stock save will then only note its ingredient ids in a DrinkNeedsPending table. The next reader follows those notes through kUsersOfPending. The option of keeping every row and only moving the work off the save is weaker: a busy ingredient would still force many rows to be rewritten. The option of dropping the kept table and recomputing on every ask throws away the cheap answers for near drinks. Indexing only the one-away rows also keeps the indexes small.

Older files need a version 11 upgrade. It drops the two old indexes and deletes the rows, because they follow the old rule, creates the pending table, and widens the recipe-by-ingredient index. It also clears DrinkNeedsUpdate so the table starts stale and the first reader rebuilds it. The version 6 upgrade must stop creating kNeedsIndexes, and Schema::create and Schema::upgrade both gain the step. The benchmark's stock-change operation should call DrinkNeeds::makeCurrent first, so it measures a save with the table kept, as it is once the planning windows have been used.

The edge cases are these. A drink two away whose row does not yet exist must gain one when the stock moves it closer. A drink that drifts beyond two must lose its row. Two saves before any reader asks must be followed together. The pending notes probably need to be a set, so the same bottle noted twice is harmless. Substitute-group members of a noted bottle must also be reworked. Whether isKept and isCurrent are meant as "table maintained" and "no notes waiting" still needs a look against their definitions.

The test should fake a version 10 file. It builds a three-need drink, makes the table current, then drops the pending table, restores the old indexes and a stale full row, and sets user_version to 10. After reopening, the version should be the current one, the only indexes should be the two new one-away ones, the table should not be kept yet, the ranking should be right, and the far drink should have no row. Then, after saving stock with vermouth in, the table should be kept but not current, the ranking should be right, and once it is asked the drink should show two missing. Last, two saves in a row (vermouth out, campari in) should give the right ranking, a row still at two, and no mismatches against a fresh working-out.